In the benchmark program's main, the small helper that sets microsecond units on each registered benchmark throws away the benchmark it was given. A registration therefore cannot chain further settings after the unit is set. The helper should pass the benchmark back so calls can chain.

Today main opens a raw sqlite3 handle alongside the engine and registers pairs such as Exact/engine, Exact/raw and Next1/engine. Each registration goes through the lambda `cpu`, which calls `b->Unit(benchmark::kMicrosecond)` and discards the result, so the lambda returns void. Google Benchmark's setters return the `Benchmark*` so they can be chained. Because `cpu` swallows it, a registration that also needs something like an iteration count or extra arguments cannot write `cpu(...)->Something(...)`. The caller would have to keep the pointer from RegisterBenchmark in a separate variable instead.

The smallest fix is to have the lambda return what `Unit` returns. Its deduced return type then becomes `benchmark::internal::Benchmark*`, and the existing calls that ignore the result still compile and behave the same. I prefer this to a second helper or to setting the unit inline on every registration, because it keeps one place that sets units for every benchmark. I still need to check whether any registration further down wants to chain, and adjust it if so. There is no logic to test here: the program should build and still report every benchmark in microseconds.